The slot-drag test in the librarian view folds three different hand movements into one table: a slow drag, a quick single-motion drag and an all-at-once burst. A settle time and a wander flag decide how the steps run, so a reader has to work out the real event order for each row, and a failure names only a trace label. Each movement should read top to bottom as the events it sends, with checks that fit it. The quick drag should also be truly quick: the press should not be processed on its own before the motion and release.

Today the test builds a `centre` lambda and a `cases` array of name, lower source slot, upper target slot, `settle` and `wander`. A `step` lambda pumps the editor for `settle` ms. Each row moves to the source, steps, presses, steps, optionally wanders (a small nudge, then a point 20 left and 60 below the target) and moves to the target. It steps again only when wandering, then releases. After that it runs the same block of assertions, builds names like "B" + source, and pumps 500 ms before the next row. A `settle` of 0 makes `step` a no-op, which is how the burst row sends all its events together. That rule is implicit and easy to miss.

The problem is readability more than correctness. The rows are not variations of one movement. They are three different things: a deliberate hand, a hand that sends one motion event, and a burst as from xdotool where the view reads everything at once. Running them through one template hides that. It also produces a quirk. In the "one motion event only" row the settle is 50, so the editor is pumped right after the press, before the motion and release. I want the quick case to leave the press, the single motion and the release unpumped, so the view meets them together, while still pumping 50 ms after the first move onto the source slot.

I could keep the table and add fields, such as a separate settle after the press. That makes the data structure carry still more meaning. The other test file is moving the same way: its menu-scrolling cases give up lambdas stored in the table for plain counts, and the one driver thread reads them. Here I go further and write the three scenarios out in order. Each scenario gets its own IRECTs from `getSlotText` and calls `MW()`/`MH()` directly, plus a comment saying what kind of hand it models. `upper` is fetched from `mSoundBanks[0]` only after the first drag. That is fine, because it is only read by the assertions and waits that follow.

The assertions can then fit each case instead of being the same for all three. The slow drag checks everything: slot 37 becomes "B1" through `pumpUntil`, its first message data matches `libraryRecord("B1")`, slot 36 is still "A36", the status reads "B1 copied to slot 038" written out in full, and `dragging` is false again. The quick drag checks that slot 40 becomes "B2" and that slots 39 and 41 keep "A39" and "A41". That shows the pressed slot is copied to the one place only. The burst checks that slot 44 becomes "B0" and that the status reads "B0 copied to slot 045".

Edge cases are the ones the scenarios exist for. The quick hand must still copy the slot that was pressed, not whatever lies under the cursor by the time the view looks. The burst must work when the view gets arrival, press, motion and release in one read. I drop the 500 ms pump between cases. The quick and burst cases each begin by moving to a fresh source slot, and `pumpUntil` has already waited for the previous copy, so there is probably no leftover state to settle. If the quick or burst case turns flaky, that pause is the first thing to put back. `SCOPED_TRACE` is no longer needed, because a failure's line number now points at one scenario.

Nothing outside this test should have to change. The input driver calls, `pumpFor`, `pumpUntil` and `libraryRecord` are used as they are now, and `view->CloseWindow()` still ends the test.